The tree node is being reworked so that short tags are stored inside the node and long tags in a separate block. The tests do not cover the moves between these two forms yet. A tag can be set from its own bytes, or swapped with another node's tag, and either case could lose or mangle bytes without any test noticing. The test file also measures heap use with glibc's malloc statistics. That ties the tests to glibc and does not track the library's own allocator. The tests should measure the library's allocator and show that tags survive every such change.

Today the test helper heapInUse reads mallinfo2().uordblks, which needs the malloc.h header. Nodes, tags and content buffers are allocated through the library's memAlloc, so glibc's count is the wrong figure to check. It probably misses what the library allocator holds, and it only builds on glibc. I'll include text/Memory.h and have the helper return memBytesInUse() instead. The helper keeps its name, so the tests that call it need no edits, though the bounds they assert may need a look now that they measure a different figure.

The node now keeps a tag shorter than kInlineTag directly in tag_. A longer tag goes in a block of exactly len + 1 bytes, and tag_ holds that block's address. StoreTag reads the old block address first and uses memmove for the inline case, because the source text can be the inline bytes themselves or lie inside the old block. The risky cases are the ones where the argument points into the node's current tag. Freeing the old block before copying, or using plain memcpy over overlapping inline bytes, would corrupt the result. These cases are what the new test has to pin down.

The test walks the boundaries. It starts with a long tag. It sets a long tag taken from an offset inside itself, and then a 4-byte suffix of itself, which moves the tag from the block back into the node. It then sets "twelve-bytes" (12 characters) and "thirteen-byte" (13 characters), which sit on either side of the inline limit. After that it cuts the 13-byte block tag to 12 characters from its own pointer. A zero-length SetTag must leave the tag present but empty, with HasTagBuffer still true. That keeps "no tag" and "empty tag" distinct.

Finally, SwapNodeData has to exchange tags stored in both forms, along with the content. The test swaps a long-tagged child with one tagged "b" and checks both tags and both contents. The lookup paths still have to match the block-stored tag afterwards, so I check CountChildrenWithTag and FirstChildWithTag on the parent. The existing ContentAndTagRules test already calls DestroyTree on its node at the end, and the new test does the same, so that each frees what it allocates.